The print code has no way to record what it actually sends to the printer. When a page looks wrong there is nothing readable to inspect or compare: no list of which lines, boxes and text runs were drawn, where, on which page, in which font and size, and whether the document was finished or thrown away. I want a faithful, machine-readable trace of every drawing operation, forwarded unchanged to the real surface. I also want the fixed-width text measurement pinned by tests: half-width versus full-width characters, characters outside the basic plane, emphasis, and long runs that must not drift.

The placing tests today mix QTest data-driven slots with plain helpers. `numberLabel` and `composition` each need a `_data` companion, and `composition` also needs `Q_DECLARE_METATYPE(sorario::HintLines)` so the enum can go into a column. `placeOnce` exists as two overloads: one takes a `RecordingSurface&` (used by the quadratic-measurement check with a `CountingSurface`) and one makes its own surface. None of it covers the fixed-width metrics or any form of trace, and those are the two things I now need to rely on.

The trace comes from a surface wrapper that logs each call and then passes it on to an inner surface. Once it turns into JSON, the output is something a person or a script can diff. The log has to hold enough state to be useful without the caller restating it. Each text entry carries the current page, x, y, font name, size and emphasis. `line` moves the current position to its end point. `print` advances x by the printed width unless the run ends a line. `newPage` bumps the page number and resets the position to the origin. `endDoc` and `killDoc` become entries of their own. A killed document should report zero pages delivered, because nothing reached paper.

In the test I mean to drive one sequence through every kind of operation and compare the whole JSON byte for byte. I compare the wrapper's log and the inner `RecordingSurface`'s log against the same expected text, which shows the tracer forwards exactly what it records. The hard cases are the escapes: a quote, a backslash, CR and LF, and a control character that must come out as `\u0001`. The full-width font name and the kana are written as raw UTF-8 bytes rather than escaped. Setting x to 147.8125 and printing two runs in a row checks that the second run starts where the first one left off. After the new page, the text has to show page 2 at 0,0 with emphasis on.

For the fixed metrics, the checks at 32 points are these. U+10FF is half width and U+1100 is full width, so the edge of the Hangul jamo block is pinned. Two half-width katakana together cost one full cell. U+FFA0 is another boundary case. A surrogate pair counts as one character, not two. Emphasis scales the width by 9/8. A thousand full-width characters sum to exactly 11000, so no rounding builds up along a long run.

I am folding `numberLabel` into `composition`. The label is only the prefix of the composed question, so rows with 99 and 1000 check it where it matters, and no separate slot is needed. I write both tests as local arrays of designated-initializer structs looped with `QCOMPARE`. That drops the `_data` boilerplate and the metatype declaration, at the cost of named rows in failure output. The `placeOnce` overloads become one function taking an optional pointer that falls back to a local surface, and the counting test passes `&s`. I also drop the local `using namespace Qt::StringLiterals`. That is probably fine because the support header already brings `_s` into scope, but I still need to check it builds.

Beyond this file, the wrapper, the JSON writer and the fixed-metrics header have to exist. The log type needs a `pagesDelivered` accessor. `RecordingSurface` has to expose its log in the same form, so both logs can be serialised with one function.